There is currently no way to tell how much time the video pane spends scaling and presenting pictures, or how many pictures it has shown. I want that measured so the cost of the per-picture scaling can be checked and compared during playback.

Right now VideoPane::Present runs on the engine's video thread. It scales each picture straight to the pane's size through a cached SwsContext, stores the result under the mutex, and queues an update() on the GUI thread. Nothing records how often that happens or how long it takes, so I cannot measure the cost of the one scaler pass per picture. I will add two counters: pictures presented and total nanoseconds spent in Present. They are std::atomic<int64_t>. Another thread, probably the GUI or a measuring harness, will read them through const accessors while the video thread writes, so plain ints behind the existing mutex would be more awkward.

I take a steady_clock timestamp on entry and add the elapsed time at the very end, after the update is queued. The early return for zero or negative sizes then counts neither a picture nor any time, which is what I want, because no scaling happened. Any test should check that both counters start at zero. It should check that one valid Present increments the count by one and adds a non-negative time. It should also check that an invalid picture leaves both unchanged.